Tests open their database connections through a free function, OpenConnection(), that works out on its own where the records live. The tests already choose a local data file or a test server per data row, and TestEnvironment knows which one. The two can drift apart, so a connection may not match the store the row asked for. Tests should open connections from the store that their TestEnvironment set up. The enum used to pick the kind of store should also stop holding the name Store, so that name can belong to a value describing an actual store.

Right now the store tests do QFETCH(Store, store), build a TestEnvironment from it and then call OpenConnection() with no arguments. That global call probably reads LEDGERLOOM_SERVER or a default data file. TestEnvironment sets that variable in its constructor, so today the link is only implicit, through the process environment. The environment already has m_server and dataFile(), and connectionString() chooses between ServerConnectionString and ConnectionString. I want the test to ask the environment for its store and open a connection from that.

So Store becomes a real value, made with Store::server(m_server) or Store::dataFile(dataFile()), with an open() method. The old enum gets renamed to StoreKind, keeping Local and Server. TestEnvironment::store() returns the value. Every test file that declares the column or fetches it needs the rename: addColumn, QFETCH, lambda default arguments, the StoreKind::Server comparison in the lock choice, and the TestEnvironment constructor. The Stores table probably needs a look too, since it yields the kind. Here, both connections in valuesGoByNameWhateverColumnsChangeElsewhere, the window and the fieldList, come from env.store().open(). They still open separately, so the test keeps its point about the window's connection seeing the column changes made on the fieldList's.

The existing tests should pass unchanged on both local and server rows. That shows env.store().open() reaches the same database that addFields and addRecords wrote to. If it didn't, the record comparisons such as "b2" would fail.